Drawing a transformed image currently renders the whole clipped destination region into one scratch buffer before compositing. For large destinations, such as a full-screen or high-resolution rotated or scaled image, that scratch grows with the region. It can take a lot of memory, fail with OutOfMemory, and thrash the cache as the pixels pass between Cairo and the compositor. The draw should keep its working memory roughly constant no matter how large the destination is. It should produce the same pixels as before for both SourceOver and SourceCopy compositing, and report out-of-memory without leaking the source surface.

Right now DrawImageTransformed builds a Cairo source surface and a sourceMatrix that maps from region-local coordinates back to source coordinates. It makes a single PaintImage call over the whole region, and in SourceCopy mode a matching FillMask call. Then it runs CompositePremultiplied once. The intermediate buffers scale with region.Width times region.Height, so a big destination means a big allocation. The data is also written by Cairo and read back by the compositor long after it has left the cache.

I'll split the region into horizontal bands and paint, mask and composite each band in turn. About 64K pixels per band seems right. The row count is 65536 divided by region.Width, with a floor of one row, so very wide regions still make progress. The last band is clipped to the region's bottom edge using std::min. The other choice would be tiles in both dimensions, but full-width bands keep the row layout that PaintImage, FillMask and CompositePremultiplied already expect. They also need only a changing Rect.

The matrix is the subtle part. It currently folds in the offsets -region.X and -region.Y, so it is tied to one origin. With many bands, each band has its own origin. I'll make the matrix go from device to source, leaving out the region offsets, and let the rasterizer place each band by its rectangle. That only works if PaintImage handles a device-space matrix plus a band rect correctly. It probably applies the rect's offset itself, or it has to be made to, so I need to check the rasterizer side and keep it consistent. The singular-matrix early return stays as it is.

Cleanup changes too. The source surface is now used across the whole loop, so it must be destroyed once after the loop and not right after painting. An allocation failure inside the loop records OutOfMemory, breaks out, and still reaches the destroy. The old code returned straight after the FillMask failure, after the surface had already been freed. Bands composited before the failure stay drawn, which is acceptable for an error path. With a region of zero height the loop does nothing and returns Ok. The band math assumes region.Width is positive, so I should confirm that the earlier clipping rejects empty regions before this point.

Tests should render a rotated and scaled image into a destination much taller than one band, and check that it matches a reference pixel for pixel. That is the check that catches seams or an offset that drifts between bands, which is where a mistake in the device-space matrix would show. I'll cover SourceCopy separately, since the coverage mask has to line up per band. I'll also include an odd height, so the last band is short, and a region wider than 65536 pixels, so each band is a single row.